The pi run file carries its own millisecond clock helper built on std::chrono, which is only one piece of timing. Timing should live in one shared place, so this file stops keeping a private clock and the report's timings come from a single source.

Right now clock_ms keeps a function-local static steady_clock start point, so its zero is wherever the first call happens. It returns elapsed milliseconds as an int. It is the only reason this file includes <chrono>. I want timing handled in one shared spot and not have each translation unit keep its own clock. So I'm dropping the helper and the include from here. The other option the code hints at, keeping it here and exposing it elsewhere, would leave the clock sitting in the pi run file, where it doesn't belong.

Any callers, probably the report code, still need a clock_ms with the same signature and the same start-on-first-call behaviour. I still need to check where it gets declared and defined so nothing ends up defined twice. The int return overflows only after about 24 days, so that is no concern. A test should check that the timings are non-negative, that they increase, and that the build links without a duplicate symbol.